Candidate names are always scored against the birth elements stored on the shared session, so a generator cannot score a run against a particular birth chart. Each naming run should score its names against the elements of the chart it is for, passed in when the run starts. Report rows should still come from the session's stored chart.

Today MakeCandidate looks up session.birthElements itself and hands it to the scorer. Because of that hidden dependency, every generator is scored against whatever the session currently holds, and a caller has no way to supply the chart a run is meant for. I'm also moving the birth elements into a chart member of the session (session.chart.birthElements). I'd rather pass the elements in explicitly than have MakeCandidate read the new location. So MakeCandidate takes a scoringElements argument. GeneratorPane receives the elements at construction and keeps its own std::string copy, so the pane doesn't depend on the caller's buffer staying alive. Each entry point then forwards the elements: StartPoetryNaming passes them to GeneratePoetryNames, which passes them to the pane.

MakeReportRow doesn't get a new argument. It keeps reading from the session, now session.chart.birthElements. Any other code that still uses session.birthElements will need updating. That probably includes the other generators that construct a GeneratorPane, so they need a look. The tests should set session.chart.birthElements and pass it to MakeCandidate explicitly. A test should also check that the score comes from the elements passed in and not from the session.